Fetching the launcher manifest while it arrives costs more than it should. The entries in the "files" list are read once as the body streams in and handed to the caller. Once the whole body is in, the complete body is parsed again from the start, so for a large manifest the same list is read twice and every entry is built twice. The streaming fetch also makes callers take a second callback for when the body is complete.

I want a manifest that came in cleanly to have its list read only once. The answer and every error must stay exactly what the plain fetch gives.

Today `read_arriving_manifest` feeds the body received so far to a `manifest::ArrivingFiles` reader each time more of it has come. The reader collects whole entries into a vector, and that vector is moved out to the `arriving` callback every time it is non-empty. When the body is complete, the code calls `whole()` and then `read_manifest_body`. That function strips a byte order mark or makes the text lossy UTF-8 when needed, and then runs `parse_manifest_json` over everything. The entries built while arriving have already gone to the caller, so the final parse builds the whole list a second time. On the caller's side, the examiner copies each entry again to keep only what it needs.

My plan is to keep the entries instead of giving them away. The callback will receive a `std::span<const manifest::ManifestFile>` over just the entries that are new since the last call. I track the count already handed over in `handed`. The span points into a vector that may still grow and reallocate, so it is only valid during the call, and the header comment has to say so.

Growth while streaming is a cost of its own. When the first entries arrive and the response announces a content length larger than what has come, I reserve capacity for the expected total. I estimate it from how many entries fit in the bytes seen so far, scaled to the announced length with a little slack. I cap the announced length at 64 MiB before using it, so a huge or false header cannot make me reserve absurd amounts. Without a content length, or when it is not larger than what has already arrived, I reserve nothing and let the vector grow normally.

At the end I ask the reader for the list's extent with `files.read_list()`. Then I hand `parse_manifest_json` the begin, end and collected entries, so it can skip over the list rather than read it again. This only holds when the text being parsed is the body itself. If a byte order mark was dropped or the bytes were made lossy, the offsets no longer line up and the entries may differ from what the final text says. So I compare the data pointer of the text with that of the body, and fall back to a full parse whenever they differ or no whole list was seen.

To make that check possible, I split the current helper into two pieces. One returns either the body or a changed copy held in a caller-owned string. The other wraps the parse error message, so both read paths build the error the same way. The `parse_manifest_json` overload that accepts a pre-read list lives in the manifest code, and I still need to check how it validates the range.

The `whole` parameter goes away, along with the throttle in the examiner that kept jobs few until it fired. Its `publish` now starts jobs up to its maximum straight away, and its `add` takes a const reference. While here, I also want the progress status text appended into a caller's string with the JSON u64 formatter, instead of being assembled from several temporaries.

The tests should use manifests with a real files list and a protected list, covering a byte order mark, invalid bytes outside the list, and invalid bytes inside a path. For each case, the manifest read while arriving should serialize exactly like the plain fetch, and the protected prefixes should match. The tests should also pin how many entries arrive ahead. They expect none when the list's own bytes are not UTF-8.